The configuration check is hard to follow. Its one entry point reads the configuration, probes the filebase inline with the ISAM kit, prints the plan and then prints every finding and the counts, all in one long body. The filebase probe and the findings printout sit mixed with the control flow, so a reader cannot see the order of steps at a glance. I want the check's top level to read as a short sequence of named steps, as the run's own entry point is being made to read. Output, messages and exit codes must not change.

Today run_check does everything in place. After reading the configuration and checking header files, it sets code from config_exit_code or exit_ok. When code is exit_ok it builds an isam_kit, calls isam_start with isam_node_buffers, isam_files and isam_sectors, and takes filebase_definition for settings.filebase_path with no_rewrite set on both the data and the index mode so the header is never rewritten. It tries open_file_set only if the start worked. Then it records an error at the filebase place and sets code to exit_isam_setup or exit_config, picks "[not opened]", "[cannot be opened]" or "[opens]" for the plan, and always calls close_all_files. After print_plan it writes a blank line, each ui line through cp437_to_utf8, and the warning and error counts with their plural endings.

Nothing is wrong in what it does; the trouble is shape. The probe is about twenty lines of ISAM detail inside the function that should only order the steps, and the findings printout is four lines of formatting in the same body. The run's entry point elsewhere is being cut into steps such as set_up_console, and reporting_config_ui is moving beside screen_config_ui, so the check should match that style.

I plan two helpers in the anonymous namespace next to print_plan. probe_filebase takes the settings, the check_ui and code by reference, and returns the state string. It has to change code itself because the two failures give different exit codes, and a returned pair would just move that branching back into run_check. print_findings takes the output stream and the ui, like print_plan does, so both print steps read alike. In run_check, filebase_state becomes a const string set by a conditional: the probe result when code is exit_ok, else an empty string, which is what the old default-constructed string held. The condition reads code before the call can change it, and evaluating the condition first keeps that in order.

Edge cases stay as they are. When isam_start fails, open_file_set is still skipped and close_all_files still runs. When the configuration already failed, no probe happens, the plan gets an empty state, and code keeps the configuration's exit code. The later step that turns exit_ok into exit_findings when ui.lines is not empty still runs after print_findings. The probe's own error lands in ui before printing, so it is still listed and counted. The includes this file uses do not change.

A test should pin the full stdout of the check and its exit code in four cases: a clean configuration with an openable filebase ("[opens]", zero counts, exit_ok), a filebase that cannot be opened ("[cannot be opened]", one error, exit_config), a configuration error (no probe, empty state, config exit code), and warnings only (exit_findings). The singular "1 warning" and "1 error" forms are worth checking too. Forcing an isam_start failure is probably hard, so that path may need only a review.